Filling gaps in the ground extrapolation uses more memory than it needs on large grids. The spare-grid pool is emptied too early, so scratch grids that are finished early on stay allocated during the heavier work that follows. Peak memory should drop, with identical results.

Right now `extrapolate_gaps` calls `release_spares()` as soon as it knows some cover cell equals 1. Only after that does it build `supported` with `smooth`, compute `near` with `nearest_source`, and hand `supported` back through `give_grid`. My reading, which I still need to confirm in the pool code, is that `give_grid` returns the buffer to the spare pool. If so, it sits there unused through the rest of the function, including the smoothing of the lone cells' weight. The early release also means `smooth` probably cannot reuse any spares the caller left behind, so it allocates fresh.

The fix is to release after `give_grid(supported)` instead of before `smooth`. That lets the first smoothing draw on existing spares, and it frees `supported` along with them before the later grids are allocated. I prefer this to adding a second release call, since one well-placed release covers both needs.

Nothing numeric changes, so results must stay bit-identical. The early return when no cover cell is 1 already skipped the release before the move, so callers cannot rely on it there. A test should compare outputs before and after on a grid with supported and unsupported cells. Ideally it should also check the pool's size after the call.